The reference IDW helper in the remap tests works out each fine cell centre in map units and hands it to GRIDVALUEATPOINT with the coarse grid's origin and cell sizes. When fine and coarse edges should coincide, floating-point error can put a centre a hair off a coarse line, so the reference picks a different coarse cell than the remap kernel does. The reference should sample coarse levels on the same plane the production code uses, so the tests compare like with like.

Today referenceIdw computes x and y as fine.xll or fine.yll plus (j - 1) or (i - 1) cells plus a half cell. It passes these to GRIDVALUEATPOINT together with coarse.xll, coarse.yll, coarse.cellsize and coarse.cellsizeY. That function then divides back into coarse cell units. The round trip through map coordinates adds rounding. A centre that lies exactly on a coarse grid line or centre in exact arithmetic can land just to one side, and the truncation then selects a neighbouring cell. The production remap (Remap::inverseDistance) now snaps its own cell-unit quantities with geometry::snapToGridLine, so the reference has to follow or it will disagree at exactly these boundaries.

I'll compute u and v directly in coarse units: the origin offset divided by the coarse cell size, plus (j - 0.5) or (i - 0.5) times the fine-to-coarse size ratio. I snap both with snapToGridLine, then call GRIDVALUEATPOINT with origin 0,0 and cell sizes 1,1. That reuses the existing lookup without rewriting it, and it mirrors how the kernel reasons in grid units. The nodata and ground check after it stays the same. A test should pin down the case where fine edges coincide with coarse edges at non-dyadic sizes, so that centres near lines pick the same coarse cell as the kernel.